Giving an event script path that names a folder makes the program read it as an empty script. Nothing runs and it exits with status 0. A FIFO or device path can block or never finish. A huge file is read whole with no limit.

The script reader should refuse anything but a plain file, and it should refuse oversized files. Each refusal needs a clear message saying which case it hit, so that a mistyped path fails loudly instead of passing silently.

Today readScriptFile opens the path with std::ifstream, checks only that the stream opened, copies rdbuf into an ostringstream and parses the result. On Linux, opening a directory with ifstream often succeeds and yields no bytes, so parseScript sees an empty script. A FIFO blocks in the open. A read failure partway through is never noticed, because the stream state is not checked after copying. I'll query std::filesystem::status first, using the error_code overload so nothing throws. That lets me tell apart a missing file, a folder and a non-regular file, each with its own ScriptError at line 0. I'll then cap the size at 16 MiB, matching the limit the other readers use. If file_size fails it returns the error value cast to uintmax_t, which is huge, so the size check would reject the file rather than read it. After copying I'll check in.bad().

Command-line parsing probably checks the path early as well, but this function must stand on its own for other callers. A race between the status call and the open remains possible and is acceptable. Tests should cover a directory, a missing path, a FIFO, a file over the limit, and a normal script still parsing.